On small or high-DPI screens the main window opens larger than the usable screen area. Tool bar controls get pushed out of sight, and the window ignores where the user last left it. The window should open fully on screen, back at its last place if that is still visible, and keep every tool bar control reachable.

Right now the constructor sizes the window from the primary screen's available geometry. It takes nine tenths of each dimension, but with floors of 1000 by 680, so on a small screen the window can exceed the usable area. It never restores a saved position, and it ignores the frame the window manager adds. I'll replace this with placeOnScreen. It reads the stored place, fits it against every screen's available area, and restores the maximized state. If nothing stored fits, it falls back to a default geometry on the primary screen. The frame margins are only known once the window is shown, so a separate keepOnScreen clamps the window after showing and skips maximized or full-screen windows.

The position slider and counter sit on the same row as the other bars and get clipped when the window is narrow. I'll give them their own toolbar3_. arrangeToolBars then adds a break before that bar when the three bars' combined size hints exceed the window width, and removes it when they do not. This needs a hook from resizeEvent. Saving the place on close still needs a look. Each screen fit can only be tested in its own process: the frame must lie within the available area, and every button and label must be at least its size hint.